A same-process host that hands the still-image stream its own memory block should get the frame decoded straight into that block. Today every frame is decoded into a pool buffer and then copied. For TGA files, decoding directly means writing every byte of the frame, because the host's block is not zero-filled. That includes row padding and any pixels a truncated file leaves out. The result must match what the normal path produces.

Right now `DecodeImage` assumes it writes into a zero-filled frame. On the raw true-colour path it reads up to `rowsBytes` with `VxFile_ReadAt` and passes only the count actually read (`got`) to `VxTga_PadRows`. Any tail the file is missing stays whatever the buffer held, which is zero from the pool. The other formats are walked in memory after one whole-file read, and they probably leave unwritten bytes untouched too. In a host's block that garbage would show up as pixels.

The base class's in-place default would clear the whole block and then call `DecodeImage`. For raw rows that is wasted work, since the file read already fills almost everything. So I want one private `Decode(pixels, bytes, cleared)` shared by both entry points. When the frame is not cleared, the raw path zeroes only `frame + got` up to `rowsBytes`. It then lets `VxTga_PadRows` move every row, so that every byte ends up written. The in-memory path simply zeroes the whole frame first. I also add an `E_POINTER` check, since the in-place caller passes a pointer it mapped itself. The header gains the override and the private helper, and `<cstring>` is needed for `memset`.

A test should fill a buffer with a non-zero pattern, decode in place, and compare the result byte-for-byte with `DecodeImage` into a zeroed buffer. It should cover a truncated raw true-colour file, odd widths that need row padding, both row orders, and an RLE or colour-mapped file. It should also check that a null pointer returns `E_POINTER`.